The plot's axes show no tick labels when the chart localizes its numbers. The frequency axis, the sound-pressure axis and the logarithmic axis used for some quantities all draw their ticks and titles with blank labels. Labels should render as locale-formatted numbers (for example 10, 100, 1000, -40, 0) so the plot can be read.

Right now setupAxes gives the frequency QLogValueAxis and the linear dB QValueAxis the label format "%g". The lazily created logAxis in setQuantity gets the same format. The chart has localizeNumbers on. In that mode the chart probably does not pass the format to printf. It seems to recognise only the "%.Ng" style, pull out the precision, and format through the locale. A bare "%g" has no precision, so it fails that parse and each label comes out empty. I'll switch all three axes to "%.6g". Six digits matches printf's default precision for %g, so the values look as before, only localized. I'd rather keep localization than turn localizeNumbers off, and I'll leave a short comment saying why the precision must be explicit.

The existing test that compares labelFormat needs updating to "%.6g". Checking the format string alone would not have caught this bug, though. A test should walk the scene's QGraphicsTextItem objects and confirm the expected tick texts are really drawn: 10, 100 and 1000 on the frequency axis, -40 and 0 on the level axis.